The ConvertRunner class comment says workers stop within a tenth of a second of a Cancel. That leaves out the time they spend letting go of what they built on the way out. Users and maintainers need the stated cancel latency to match what the bench actually measures on large input.

Today the comment above ConvertRunner says that the workers check for a Cancel every few milliseconds and so end within a tenth of a second of it. That claim only counts the polling interval. After a cancel, a worker still has to release what it built up, and on a large input that release is not free. So the promise of "within a tenth of a second" overstates how tight the bound is. I want the comment to name that teardown cost, soften the bound to "about a tenth of a second", and anchor it to the bench_window figure of 10 to 120 ms on 20 M characters. That way a reader knows where the number comes from and can check it again.

The rest of the paragraph stays as it is. Nothing on show changes until `finish` runs, and a cancelled Convert leaves the window exactly as it was. This is a wording change only, so no behaviour shifts. If bench_window's numbers move later, the comment should follow them.